When someone restores a backup that was made by a newer version of the software, the shop's current data must stay exactly as it was. The user should see the usual warning that the database is newer than the program and that the new version must be installed. The program must not restart, and no safety copy should be left beside the database. Today nothing pins this behaviour down, so a change could quietly lose the shop's live data.

A restore takes the chosen file and makes it the shop's database. The existing checks in CheckBackupFile refuse a file that is missing, unreadable, damaged or has no single Versions row. They do not look at the version number itself. So a backup stamped "5.0" passes those checks. I still need to trace what happens next. Probably the version mismatch only shows up when the program reconnects. By then the shop's own data may already be replaced, or stuck in a safety copy.

The outcome I want has several parts. RestoreDatabaseFrom returns an empty string, because this is not one of the file refusals that TForm_Main shows through MsgBoxLines. The user sees the standard message "数据库的版本较新，软件的版本较老，不能通用！请安装新版本的软件！". The restart handler is never called. The live database still holds its old log marker and Versions still reads "4.9". Nothing is left at SafetyCopyPath. That last point matters because LeftoverRefusal treats a non-empty safety copy as possible shop data and refuses to create a new database. A stray copy would block the next start.

The test builds a "5.0" backup in a temporary folder and writes an "old" marker into a TestShop. It swaps in a counting restart handler and clears it afterwards so other tests are not affected. Then it checks the return value, the last message text, the restart count, the marker, the stored version and that no safety copy exists. I also need to confirm whether the restore path itself has to change for this test to pass.